When the Taylor method (method 1) starts from automatic exponents for p-, d- or f-type fits, the first full step can drive an exponent to zero, negative or non-finite, and the run ends as a malfunction. The method should go on carefully from there and reach the least-squares optimum, without changing fits that already finish well. The limits on how far such a careful step may move the exponents need their own unit test, so each rule is checked on its own.

Today TAYLOR_METHOD takes the full Gauss-Newton step every iteration. That step is only trustworthy while the change in beta is small compared to beta. A Gaussian with a tiny coefficient gets a huge step, so from a poor start an exponent can go negative. The fix is a damped, Levenberg-Marquardt style iteration that starts again from the original exponents and runs only once a full step would fail, so fits that end well unguarded stay untouched. Each trial step must pass a separate predicate, guarded_step_allowed(old, trial, fixed). The arrays are 1-based and the fixed vector also has a slot at 0. A step passes when every free exponent stays finite and within a factor GUARD_MAX_FACTOR (2) of its old value. No two exponents may swap order or end closer than GUARD_MIN_GAP (a quarter) of their old distance in log beta. I keep the predicate free-standing and declared in the header rather than folding it into the damping loop, so the limits can be tested without running a fit.

The test is a table of three-exponent cases with a padding zero at index 0. It pins the bounds as inclusive: exactly half and exactly twice pass, while 0.21 from 0.1 and 0.49 from 1 fail. A fixed last exponent may jump tenfold. Swapped order fails. The gap case 1,2 going to 1.5,1.7 fails, while 1.5,1.8 passes. A pair that starts equal has no old distance to compare, so it must not be checked. NaN and infinity are rejected. Each row carries its description in the failure message.